The settings test fixture in this file manages the registry redirection itself. It points the registry at a temporary folder in its constructor and resets it in its destructor. Other tests probably need the same setup and would repeat that boilerplate. The redirect-and-restore pairing should live in one reusable test helper so that fixtures cannot forget the reset and cannot get it in the wrong order.

Right now the Einstellungen fixture holds a plain TempOrdner tmp_. Its constructor calls RegistryOrdnerSetzen(tmp_.Pfad()) and then AusgabeSetzen(Ausgabe::Keine). Its destructor calls RegistryOrdnerSetzen({}) and then restores Versionsdaten from vorher_. The registry handling is unrelated to the version-data swap, yet it is tangled into the same constructor and destructor. Any other fixture that wants an isolated registry has to copy it. I want an RAII type, RegistryImTempOrdner, that owns the temp folder, redirects the registry on construction and clears the redirect on destruction. Then the fixture only keeps the Versionsdaten save and restore.

Ordering matters. tmp_ is declared before vorher_, so it is constructed first. That means the registry is redirected before the constructor body runs AusgabeSetzen. It is destroyed last, so the redirect is cleared only after the destructor body and vorher_ are done. That matches today's behaviour for the constructor, but today's destructor clears the redirect before it restores Versionsdaten. The new helper also needs to remove the folder after resetting the redirect, not before, so the helper's destructor order needs a careful look. The existing tests in this file should keep passing unchanged and serve as the check.